The README does not write the model down. It has no equations of motion and no explanation of the parameters a run takes. It also gives no way to see the four programs' parameter values side by side with the Windows program's symbols, such as ω', η and κ, next to the command-line names. Users moving from the Windows program cannot tell which value maps to which option. I want a README section on the model, and a `chainsim profiles` command that prints that table. The table in the README should match exactly what the command prints, so the two stay in step.

Today the tests only look at the README's sweep files and make targets. Nothing pins down how the model is described. The CLI has run, plot and sweep, but no way to print the parameter values of the four programs (chainsim101, chainsim171, chainsim201, chainsim71). Those values live in the profiles code, and ModelParameters() already lists each ParameterSpec with a name and a role. That list is the natural source for checking that the docs cover every input.

I will add a `profiles` subcommand that writes ProfileTable() to stdout and returns 0. I will also add a "## The model" section to the README. The section states the equations: the hopping term with eta, du_n/dt = V_n, and the damped oscillator driven by |b_n|^2. It also gives the derived kappaW2 and the energy pieces, the count of Nt − 1 steps and the "0, 2K, 3K" note, plus a row for every parameter. I could write the README table by hand and let the command format its own. Instead the test requires the README to contain the command's output verbatim inside a fenced block, so the two cannot drift apart. ProfileTable() therefore has to be a plain function in a cli header that both main and the tests can call.

Parameters whose role is ParameterRole::Derived are skipped, since a run cannot be given them. Every other one must show up as a "| `name` |" table row. I cut the section from "## The model" up to the next "\n## " heading. If no later heading exists, find returns npos and substr takes the rest of the file, which is fine.

The table test looks up lines by a leading "\n" plus the name and a space. So the first row must be a header and not a parameter, and each name must start its own line. It checks that ω' sits on the wPrime line and ω on the wSquared line, with η and κ on the eta and kappa lines. It spot-checks values, whatever their column: 0.006 for wPrime, 999999 for Nt, 1.276 for eta and FlatReal for initialScheme. The lambda returns an empty string when a line is missing, so a failure message stays readable.